In the measurements protocol head dialog, every reactivation puts the focus into the year field. That includes the return from a refusal message, which should leave the focus in the box the message names. Opening the dialog and returning from a catalog should still focus the year.

Today frmProtokollKopfMassen::event sets focus to txtBezugsJahr on every QEvent::WindowActivate. A refusal message is a modal window over the dialog. While it is open, the validation code has already put the focus into the offending box. When the message closes, the dialog is activated again and the year grabs the focus back, so the user lands in the wrong field. I can't tell a return from a message from a return from a catalog at WindowActivate time. I can tell at WindowDeactivate time, because the modal that takes over is QApplication::activeModalWidget(). So I record in a member, meldungDarueber_, whether that modal is a message window, using msg::istMeldungsfenster. On activation I skip the year focus if the flag is set, and I always reset the flag so later activations behave normally. The member needs declaring in the header, initialised to false.

One caveat: if the message isn't yet the active modal when the deactivate arrives, the flag stays false. A test should check both directions. A refusal message, once answered, must leave the focus in the named box. Returning from a catalog must still put it in the year.